The delete benchmark is meant to report how long the main thread is kept busy while a selection is deleted, but that figure is not trustworthy. It depends on the event loop announcing every time it goes to sleep and wakes up, so it changes with how the loop happens to wait and can include time that has nothing to do with the delete. I want the busy figure to be exactly the delete call's own time plus the time the main thread spends handling events until the delete finishes, whatever mechanism the loop waits with.

Right now `timedDelete` hooks the `aboutToBlock` and `awake` signals of `QAbstractEventDispatcher::instance()`. It adds up the intervals between waking and blocking, and a `finish` lambda closes off the last interval when `destructiveChangeRunningChanged` reports that the delete has stopped. `busySince` starts at zero and the clock starts just before `store.deleteItems()`, so the call's own time only gets counted when the first `aboutToBlock` fires or when `finish` runs. That makes the busy number depend on how the dispatcher reports sleeping and waking. A dispatcher that does not emit these signals in the expected pairs, or a loop that wakes for a timer or for housekeeping, shifts the number. It also counts the dispatcher's own polling overhead as work.

What I actually want to measure is narrower. It is the synchronous cost of `deleteItems()` plus the time the main thread spends running events until the worker's result arrives. That result comes back as an event, so every bit of main-thread work after the call passes through `QCoreApplication::notify`. If I time `notify` on the main thread, I catch exactly that work, whatever the event loop waits with. Event filters and handlers are included, and idle waiting is left out.

So I'll make the benchmark's application a small `QCoreApplication` subclass that overrides `notify`. When counting is on, it times the call and adds it to a running total. It only does this on the application's own thread, because notify can also run on worker threads for their own objects, and those must not count. It also keeps an in-event flag so that nested notifies, for example a `sendEvent` inside a handler, are counted once through the outermost call rather than twice. The alternative the code suggests is to keep the dispatcher signals and patch up the edge cases. That would still tie the figure to one dispatcher's behaviour, so I'd rather leave it.

`timedDelete` then gets simpler. It times `deleteItems()` directly as `callNs`, and starts counting only after that, so events handled inside the call are not counted twice. It runs the loop only if `destructiveChangeRunning()` is still true, then stops counting and reads `doneNs`. The busy figure becomes `callNs` plus the counted event time. `cpuMs` is still measured around the whole thing with `threadCpuMs`. If the delete finishes inside the call, the loop never runs, the event total is zero, and busy equals the call time, which is correct. The `optional`, the `finish` lambda and the dispatcher connections all go away, and only the `finishing` connection is left to disconnect.

`timedDelete` casts `QCoreApplication::instance()` to the subclass, so `main` has to construct the subclass before `runBenchmarks`. I still need to check whether `runBenchmarks` or any helper creates its own `QCoreApplication`. If one does, that would now clash with the one created in `main` and has to be changed to reuse the existing instance. I'll also drop the now-unused `QAbstractEventDispatcher` and `<optional>` includes and add `QCoreApplication` and `QThread`.

To check it, the reported busy time should never be more than the done time. When the delete finishes without entering the loop, busy should equal the call's own time. And while the loop is only waiting on the worker, the busy time should stay close to the cost of handling the completion event, not grow with the wait.